The port dialogs, such as the log-file switch dialog, are wired straight to the in-process port engine and to the registry store. The UI therefore only works when the engine runs in the same process. The dialogs should instead go through a single port-control interface, so the window can drive ports whether they run here or elsewhere.

Today CLogDlg takes a CPortEngine and a CRegistryStore. It passes the store to CPortSwitchDlg, keeps the engine in m_engine, and calls m_engine.SetLogFiles when a switch is toggled. The main window and the info dialog are moving onto CPortControl. That interface exposes Rows(), Port(), TrafficMonitor() and signals such as LateRefusal and ReachableChanged. Keeping a direct engine reference here would tie this dialog to the in-process case, so it has to move too.

I considered giving the dialog its own m_control member, but CPortSwitchDlg now receives the control and can expose it through an accessor, Control(). So I drop the engine parameter and the store parameter, along with the m_engine field. That leaves the header and the constructor's callers to update. CStrictBaudrateDlg follows the same pattern. StateOf and FillLists probably read the port list through the base class now, and that is worth a check. A test should pin down that toggling a port calls SetLogFiles on the control with the right flag and port name, and that a refusal still reaches ShowRefusal.